The C++ sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and line wrapping does not match one column limit. The whole tree should follow a single formatting style so that reviews show only real changes and no whitespace noise.

This file is one part of a tree-wide reformat, and its behaviour must not change. Two things differ from the target style. The includes run "foundation/file_system.h" straight into the launcher headers, while the other files now keep foundation headers as their own block, separated by a blank line from the module's headers. Also, in TestFolderWritable the check that compares the read-back marker against kMarkerName (the length test plus the memcmp) is split over two lines. The same statement on one line fits the longer column limit the other files are being rewrapped to.

I am deliberately not touching logic here. The fail(errno) and fail(0) paths and the handling of fd and closing stay exactly as they are. The build should still compile cleanly. No new test is needed. The existing folder-writability tests passing unchanged is the evidence that nothing moved except whitespace.